Checking a build's saved copy of a project loads every component in full, with a complete editable code module for each, and keeps the whole project in memory while the checks run. With large projects that costs far more memory than reading and checking the code needs, and a batch run that neither prints nor saves what it changed also keeps every component's code alive until the end. The saved copy should be checkable without ever holding it whole in memory, and a finished batch run should be able to drop component code it no longer needs.

Today FileComponent::Load always builds a FileCodeModule from the parsed file's code lines and attribute blocks for a component with code, so every component with code in a loaded project carries a full editable module. The checker then uses GetCodeModule() both to decide whether a component has code at all (in CheckNames and CheckComponent) and to get its text: it calls Lines(1, count), which joins the lines with CR LF, and then splits that string again with SplitCodeLines. For a copy that is only read, the module is overhead, and nothing frees it.

I'll give Load a depth argument, defaulting to full so existing callers keep their behaviour. In code-only mode I keep the parsed CodeLine vector and attribute blocks in a small owned struct and skip the module. Because GetCodeModule() can then be null for a component that does have code, "has code" needs its own test: HasCode() is true when there is a module, a code-only copy, or code that was released. That is also why the free helper in the source file gets renamed to KindHasCode, since it collides with the new member name. CodeLines(buffer) hands back views straight into the code-only lines, or splits the module text into the caller's buffer, so the checker's private splitter can go. ReleaseCode() drops both and sets a flag. After that GetCodeModule() is null, HasCode() still holds, and the component can never be saved. FileLine has to count attribute lines without the module, by summing the attribute block sizes on the lines before the one asked for.

The project load needs a matching depth and a per-component hook, so the checker can check each component and release it right away. FileProject also gets a ReleaseCode for batch runs. Tests should pin down that FileLine agrees between full and code-only loads, that CodeLines gives the same lines either way (empty modules included), and that a released component still counts as having code in the name check.